When a reply times out while the sensor's areas are being read back (the "read all data" sequence), the read loop is dropped, but the modal progress dialog it opened stays on screen. That dialog has no cancel button, so the main window stays blocked and the user has no way to recover except by restarting. A timeout during the area reads should abandon just that loop. The progress dialog should close, no completion message should appear, and the areas read so far should be kept. Later requests on the same connection should still work normally.

Today ReadWriteOverTime resets m_readAreaIndex and m_writeAreaIndex to 0, clears the ReadAreas request flag, clears m_awaited and increments m_timeoutCount. It then returns early while the count is still within kTimeoutsBeforeGiveUp. Nothing closes the progress dialog in that early-return path. For the read loop this leaves the modal, cancel-less progress up forever, because the loop never resumes once its flag is cleared. The write loop is different: it restarts from area 0 and still needs its progress, so it must stay as it is.

I need to know whether a read loop was running before the flag is wiped, so I capture m_flags[ReadAreas] first. After the resets, I call closeProgress() only if that captured value was set and WriteAreas is not raised. That keeps the write loop's dialog intact. I'm not putting the close into the shared path after the give-up threshold, because the early return is exactly where the leak happens. Whatever the fourth timeout already does to tear down should probably be left alone, but I still need to check it.

The test drops request 10 on the simulator. One parameter read and one case-channel read come first, so the tenth request is the read of area 7. I check that eight RArea requests go out and that the progress is visible, then wait for TimeoutCount to reach 1. After that, ReadAreas is no longer raised, ReadAreaIndex is 0 and the dialog is hidden. After a short wait there is still no ninth RArea, and there is only one RPara and one RCase, so nothing else re-issued. No prompt appears. Areas 0–6 keep their Out1Coord and area 7 stays empty. Finally, a SensorInformation request must still produce its prompt, which shows the exchange carries on.